The command-line preview and rename status output ignores the MP3 tag page. Today, choosing the tag rule just copies every old name unchanged, so a user can't see what names their tag template would produce, or why a file was skipped (not an MP3, no tag). The preview and status listings should show the tag-based names, along with each row's tag status when there is one.

Right now `run_preview` calls `dispatch_rule(list, command.pages, list.item_count())`. For the tags page, that copies old names into new names. `print_statuses` writes rename status, before and after, tab-separated. The tag page now really reads MP3 tags through `compute_tag_names`, which needs a `Codec`, so `dispatch_rule` takes the codec and `run_preview` passes along the one it already has. The rule also writes a tag-status column for non-MP3 files and files with no tag. A blank new name alone wouldn't tell the user why, so both printers should show that column.

I'll put this in one small helper that fetches `Column::tag_status`. If the value is non-empty, it writes a tab plus the text converted by `for_terminal`. Both loops then end the line themselves. Rows with no status keep exactly their current output, so other rules' listings stay the same. The status column is never cleared, so a stale status could show up in later output. That probably needs a look separately. Other callers of `dispatch_rule` and `refresh_preview` need the extra codec too. Tests should pin down three things: a non-MP3 row prints an empty new name followed by a tab and the status, a tagged MP3 prints the composed name with no trailing tab, and non-tag rules print unchanged.